Several engine sources each carry their own private helpers for reading and writing big- and little-endian integers of fixed widths. These copies differ slightly in signature and type. The header-bytes helpers should be the one shared place for reading and appending integers of either byte order, so that the duplicates can go.

Today the header exposes only LittleEndian, which reads up to 8 bytes. Elsewhere, cover_art has its own 32-bit BigEndian with an int count and a PutBigEndian that always writes four bytes. vorbis_comment has BigEndian32, LittleEndian32 and PutLittleEndian32. The MP4 code uses BigEndian32At and a PutBigEndian that takes a width. That makes seven near-identical helpers with different names and return widths. I'll declare a 64-bit BigEndian alongside LittleEndian with the same at and length parameters, plus AppendLittleEndian and AppendBigEndian that emit the lowest length bytes. This covers the MP4 case where the width is 4 or 8 without keeping a separate variant.

The callers then include this header and pass an explicit 4 where they relied on fixed widths. BigEndian now returns 64 bits, so assignments into uint32 or size_t locals narrow implicitly. The values fit because only 4 bytes are read. Tests should check byte order for lengths 1, 4 and 8. They should also check that a value with higher bits set appends only its low bytes.